In the keying code, the masks that mark which lanes have two or three colour-distance terms (`two` and `three`) are derived from cy, cu and cv in more than one place for the same group of pixels. `surely_one` derives both masks when it builds its scale. `key_masked` derives them again later for the mean. The two copies can drift apart, and the repeated mask work runs on a hot per-vector path. These masks should be derived once per group and shared by both the early "surely weight 1" check and the mean. The results must stay bit-for-bit the same.

Right now `surely_one` takes cy, cu and cv and builds its own `two = (cy & (cu | cv)) | (cu & cv)` and `three = cy & cu & cv`. It uses them to scale the summed terms by 1, 0.5 or 1/3 before comparing against `est.above`. If the early exit does not apply, `key_masked` computes `three` again in the condition of the branch that chooses between dividing by the count and multiplying by 1 or 0.5. In the else branch it computes `two` again. The same boolean expressions therefore appear three times, in two functions, on the same masks.

I want `key_masked` to compute both masks once, right after the all-background early return, where cy, cu and cv are already known. It will then pass them into `surely_one` as two new mask parameters. Inside `key_masked` the later branch becomes a plain `if (three)`, and the else arm uses the shared `two`. I am not moving the mean's branching into `surely_one`, and I am not making `surely_one` return the masks. Passing them in keeps `surely_one` a pure predicate and matches how cy, cu and cv are already handed to it. The compiler may already merge the duplicates, but a single definition rules out the two copies diverging, and the comment next to it explains what the masks are for.

The expressions stay identical, so behaviour should not change. The masks are computed after the early memmove return, so that path does no extra work. They are also computed even when `est.usable` is false, which adds at most the work for `two`, because the mean always needs `three`. The lane with no terms keeps its existing handling: `two` and `three` are unset there, so the scale is 1, and in the count branch `candidate` supplies the count of 1. I also need to update the `surely_one` comment so it describes the new parameters. Any other callers of `surely_one<N>` still need a look, since each will have to supply the two masks.

A test should run `key_masked` across inputs that cover zero, one, two and three active terms per lane, for each N in use and with `est.usable` both true and false. It should check that the output is bitwise equal to a scalar reference, or to results recorded before the change. Cases where every lane is surely one, where all lanes are background, and a mix of the two should all be included. That way both the early exit and the mean path are pinned down.